When a table is sent to Paradox and one cause fails the same step on every row, the user gets one error dialog per row. This floods the screen and makes a long transfer unusable. Each distinct failure should be shown once per table, while every failure is still counted.

Right now Steps::report increments m_failures and then always calls ShowErrorReport with the module, routine, step, described failure and the optional statement text. Nothing notes what was already shown, so a row loop that hits the same failure at the same step shows the same dialog again and again. I want an opt-in mode so that existing callers behave as before. When it is on, the key is the pair of step and description. A key that was already reported increments a separate quieted counter and returns before the dialog. The sender turns the mode on in its constructor and clears the reported set at the start of each table, so each table can report its own failures once.

I compute the description a single time and pass the same value to ShowErrorReport, which avoids describing the failure twice. m_failures still goes up for quieted failures. The header needs QPair, QSet, the flag, the set, the counter and the small accessors. A test should check three things. The same step and description report once and count twice. A different step or description reports again. After forgetRepeats the same key shows again.